Records of what the program is about to change outside itself, such as desktop icons hidden, GNOME extension lists and Plasma folder-view filters, sit only in memory until the next save. A run killed right after such a change leaves nothing for the next run to undo. These records should reach disk before the outside change happens.

Today Settings::setValue only updates the in-memory store and emits changed. The file is written later, probably at the end of a turn. That is fine for ordinary preferences. It is wrong for the records the shell switches keep: ShellDesktop::hidden, GSettingsIconSwitch::toggle, PcmanfmIconSwitch, PlasmaIconSwitch::toggle and the GNOME extension store. Each of these except ShellDesktop::hidden, which records a hiding already done, records what it is about to change and then changes it outside the program, and the PlasmaIconSwitch comment already promises "a run killed at any point leaves it for the next". I will add setValueNow, which sets the value and calls flush. I prefer this to flushing inside setValue on every call, since most keys do not need it. In the pcmanfm case, one immediate write after the ordinary setValue also writes the hide-items record, because flush takes all pending changes.

In the test I check that a plain change is not yet on disk. After setValueNow, both the earlier pending key and the new one must be in the file. The GNOME and Plasma fakes should also capture the settings file at the moment of each external change, so that tests there can confirm the record was already written.